Several places in the code decode or encode UTF-8 by hand, each with its own byte tables: the path display text that escapes undecodable bytes, the character-length helper used for case-insensitive prefix matching, and the cutting of temporary run names. The copies are easy to get subtly wrong and hard to review. I want them to rely on one well-tested UTF-8 implementation instead. Nothing visible may change: paths must display exactly as before, with each undecodable byte escaped on its own, and names must be measured and cut at the same places.

Today PathText::display walks the path bytes and asks sequenceLength how long the valid sequence at each position is. That function checks the lead byte against fixed ranges and narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It also rejects stray continuation bytes and sequences cut short. On a zero result the byte becomes the single character kEscapeBase plus its value. On success the sequence goes through QString::fromUtf8. appendUtf8 builds the encoding with its own shifts and masks. All of this duplicates what ICU's utf8.h macros already do.

I plan to decode with U8_NEXT, which gives a negative code point for exactly the cases sequenceLength rejects. The catch is how far it moves after an error. It consumes the longest valid prefix of a broken sequence as one unit. The old loop escaped only the lead and then looked at the next byte afresh. So on error I put the index back to start plus one and escape the single byte at start. Resuming one byte past the start keeps the escaping identical, and each later byte can still begin a valid character. Valid code points go in through QChar::fromUcs4, so fromUtf8 is no longer needed for a short run. appendUtf8 becomes U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH. That macro assumes a valid scalar value, so I will state in the comment that cp is no surrogate and at most U+10FFFF. Its callers still need a look to confirm they hold to that. sequenceLength and its declaration in the header go away. The indices become int32_t because the macros use that type, which limits a path to that range. Real paths are far shorter.

The other two users must keep their odd behaviour rather than take on ICU's. characterLength should still count a full-length sequence as one character even when it is overlong or a surrogate, and treat each byte of a truncated sequence separately. So it takes only U8_COUNT_TRAIL_BYTES and U8_IS_TRAIL, not U8_NEXT. I need to check that U8_COUNT_TRAIL_BYTES gives zero trail bytes for 0xC0, 0xC1 and 0xF5 and above in the ICU version we build against, as the old ranges did. TempName::cut keeps backing over every continuation byte, including a stray one. U8_SET_CP_START would stop there, so it uses U8_IS_TRAIL in the existing loop. Both comments should say why the simpler macro is not used.

The edge cases are a truncated sequence at the very end of the path, a truncated sequence followed by a valid character, a lone continuation byte, and the four-byte boundary at F4 8F versus F4 90. The 0xED lead is another: it is valid below 0xA0 and a surrogate from there up.

Tests should pin the display text for bytes such as C0 80, ED A0 80, F4 90 80 80, E2 82 at the end, and E2 82 followed by ASCII. Each byte must escape singly and the following characters must decode normally. A valid four-byte character must come out as a surrogate pair. Further tests should cover characterLength on an overlong pair and on a truncated triple, and cut at a point inside a multibyte character and after a stray continuation byte.